Several lines in the shader test and the related scene-graph sources run past the project's column limit, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's rules so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the shaders test, the ternary that picks `GetMaterial(&material)` or `GetDefaultMaterial(1)` and then calls `getMaterial()` sits on one over-long line. The includes also list "database/Material.h" before "database/DefinitionList.h", which breaks alphabetical order. The same overflow shows up elsewhere: the `colors` array in `GetTwoSidedMaterial`, several `FaceBuilder` calls and signatures, the blend cast and texture-type checks in `DrawsLike`, and the condition in `FaceShader::DrawFaces`. This is purely layout, so I re-wrap at the formatter's break points rather than add local exceptions or rename anything.

Every edit moves only whitespace and line breaks, or reorders two headers. Tokens and evaluation order stay the same, so `BothSidesOfAGroupAreDrawnInOnePassUnlessTheyBlend` and the rest of the tests need no new cases. Reordering the includes could only matter if one header silently depended on the other. A clean build would confirm that, and rerunning the existing tests would confirm behaviour is unchanged.